The lossy-mesh end-to-end test currently drops 10 % of unicast frames alongside 20 % of multicast ones. That unicast rate is harsher than the scenario is meant to model. It leaves the test at the mercy of retry timing rather than checking that the daemon learns the whole mesh. The test should instead run with a fifth of multicast frames lost and only 2 % of unicast frames, still on a fixed seed.

Today ALossyMeshIsLearned starts meshsim with --loss 0.1 and --mcast-loss 0.2. It then looks in meshsim.log for the fault summary line saying 20 % multicast and 10 % unicast are lost in each direction. Unicast carries the exchanges that matter most here, such as the WSC M1/M2 autoconfig messages. meshsim's agents now send a fresh M1 when no M2 comes and then wait longer each time. With a tenth of unicast frames dropped, the time to learn the mesh probably depends more on that backoff than on the daemon's requery logic, which is what the test is meant to cover.

I want to keep multicast loss at 0.2, since lost Topology Responses and discovery frames are the interesting case. I will set the unicast rate on its own to 0.02 with --ucast-loss, rather than lowering the general --loss, so each rate is explicit. The seed stays at 1 so the run is repeatable. The expected log text must change to read "2 % unicast lost" on both ways, and the header comment should state both rates. The later check still has to pass with losses counted on both ways. At 2 % unicast that relies on the fixed seed, which probably produces some drops, but that is worth confirming.